The networking utility classes carry a leading "T" in their names (the request queue, the pollable event and semaphore, the blocking socket, the request pointer alias). That prefix is inconsistent with the naming we want. Rename them without the prefix and keep behaviour unchanged, so the code reads uniformly.

This header declares TProcessingThread. It holds a shared pointer to the completions queue and a stop event. Both member types, and the constructor that takes the queue, still use the old prefixed names. The queue class, the pollable event/semaphore header and the blocking socket are being renamed together, and the connection manager follows them. So this header has to follow, or it will stop compiling against the new declarations. The rename is purely mechanical. I keep TProcessingThread, THttpCompSync, TRequest, TChannel and TIdleQueue as they are for now, because the other touched files keep them too. A typedef alias for the old names would soften the change, but it leaves two spellings around, so I update each use directly.

The matching .cpp and the manager's header and source need the same renames. Any other file that still names the old types probably needs a look as well. No new behaviour appears, so the existing tests should build and pass unchanged. A full build is the real check that no stale name remains.